The note is getting a new measure: 0.1 inch a character, 0.2 inch a line, with a minimum of 1 by 0.5 inch. The OLE scaling test types a note that doubled the extent under the old measure. Under the new one it no longer doubles, so the test no longer checks what its name says. The test must still show that a first extent sizes the object and that a second one twice as large scales it.

In AFirstExtentSizesTheObjectAndANewOneScalesIt, the first extent is expected to be 2540 by 1270, which is the note's minimum. The test then types a 40-character line followed by lines "2" to "4". Under the old 127 and 635 HIMETRIC steps, that made 40×127 = 5080 by 4×635 = 2540: exactly double. With kCharWidth at 254 and kLineHeight at 508, the same text measures 10160 by 2032, and both the extent and the position checks would fail.

I could change the expected values, but the test exists to show the scaling from an exact doubling. So I keep 5080 by 2540 and CRect(100, 200, 300, Down(200, 100)) and change the text instead. The longest line needs 20 characters and there need to be 5 lines. "twenty characters..." is exactly 20 characters, and it is followed by "2" through "5". The first-extent check is unchanged because the minimum is still 2540 by 1270. The comment also needs to read "20 characters by 5 lines".